Several sender tests that stall a destination behind a frozen relay each hand-write the same safety thread. The thread polls a "done" flag for about a minute, and if time runs out it thaws the relay (and rolls back a held lock). It also records whether it had to step in, and each test wraps the call under test in try/catch so the thread is joined even on an exception. This boilerplate is repeated, easy to get subtly wrong, and buries what each test checks. I want the tests to express "thaw after the limit, tell me if you had to" in one line, with the same behaviour as now.

Today the destination-stall test and the index-check-limits test each start a std::thread that loops 600 times with a 100 ms sleep while the atomic done flag is false. If the loop ends without done being set, the thread sets released and thaws the relay. In the stall test it also rolls back the holding transaction. Around the call under test (runSendCycle or indexWarnings) sits a try/catch whose catch block sets done, joins the thread and rethrows, and the normal path repeats the same two steps. Afterwards EXPECT_FALSE(released) asserts that the limits ended the wait and the safety net did not. The parallel-destinations test has a variant of the same pattern: a watcher thread that also polls a query and stops early once the other destinations are done while the relay is frozen.

The fix is to move this into a shared RAII helper, testing::ThawAfterLimit, in support/thawguard.h. It takes the release action, an optional limit (a minute is what the tests use) and an optional early-stop predicate. Its destructor stands in for the catch-and-join path, so the try/catch blocks go away and the result of the call can be a plain local, even const in the index check. I keep an explicit disarm() rather than relying only on scope exit, because the stall test must stop the guard before it rolls back the held lock. A scope-only guard would keep racing with that cleanup. limitReached() replaces the released flag so the assertion messages stay as they are. A bare lambda wrapper would not solve the exception-path join, and that is where the real duplication sits.

Edge cases: disarm must join the thread and be idempotent, so that the destructor does not join twice after an explicit disarm. If the limit fires, the release action runs on the helper's thread, as it does today, so the relay and the holding pointer still need to be usable from there. In the stall test the rollback after disarm still happens on the main thread. The parallel test uses the predicate form and thaws the relay itself after disarm, because the predicate stopping early means the release action may never have run.

The same cleanup brings in support/childprocess.h for the process-based tests: a shared Child with a configurable finish limit, waitUntil, and an ApplicationInstance for QCoreApplication. Those files switch to it, with two-minute subclasses where they waited longer. The helper itself deserves a small test. It should check that disarm before the limit never calls the action and leaves limitReached false, that a short limit calls the action exactly once and reports it, that a predicate returning true ends the wait early, and that destroying an armed guard joins cleanly after an exception.